Play state has nowhere to record that an interdictor or spiral mothership is alive, which the spiral's field needs in order to keep the player's shield down. It also cannot record whether the player ship is asking for a boost. Nor does it copy the ship's position, heading and velocity each frame of a survival game for the survival screens. Other game code needs these to behave correctly.

CPlayState currently ends with the kept value, the value and the late flags. It has nothing for mothership presence, boost use or the survival ship's motion. The player ship is gaining station calls, zone-time flight records, hull alarms and final-boss checks. It and the motherships need a shared place to publish per-frame facts. The game object already hands out this play state, as IsSurvivalGame and IsQuickGame show, so adding plain members here is the least intrusive route. A new interface would be heavier.

The presence flags follow a simple rule: a living mothership of that configuration sets its flag every frame, and its death clears it. The boost flag is held while the ship asks for a boost. The three CVector2 copies are refreshed only during survival games. Every new member defaults to false or to a default vector. How a reset treats them still needs a look, because some existing fields survive a reset. Tests should pin down that the spiral flag drops when the spiral dies, and that the survival vectors match the ship.